The backup planner hands the Drive client token callbacks that hold a raw pointer to the Google account manager. If the manager is destroyed while a backup is being planned, those callbacks dereference a dead object. The backup path should instead see the account as disconnected, the same way the Drive client's own account-based constructor already does.

Today the constructor of GoogleDriveClient that takes a GoogleAuthManager builds two lambdas inline. Both capture a QPointer. The token lambda throws GoogleAuthError::notConnected once the manager is gone, and the refresh lambda does nothing in that case. makePlan cannot reuse these, because it builds its client through services.connection.client with its own provider and refresh. Those copies capture a plain GoogleAuthManager* and call accessToken and invalidateAccessToken without any check.

I'll move the two lambdas into static factory functions on the client, accountTokens and accountTokenRefresh, declared in the header with a comment about the gone-manager behaviour. The constructor and makePlan will both call them, so there is one definition instead of two that can drift apart. A test should destroy the manager and then check two things: calling the provider throws notConnected, and calling the refresh returns without error.